The screen item painter and the page painter each turn document pictures into Qt images with their own copy of the same logic: reduce oversized pictures to what the drawing can show, and cache conversions per drawing, with stencils kept per fill colour. The copies have already drifted. One evicts the least recently used pictures when its memory budget is exceeded, while the other throws away everything it holds. Both painters should share one behaviour for reducing, converting and keeping pictures, so that fixes and limits apply to both and the two stop diverging.

Today `ItemPainter` has a private `PictureImage` that keys its cache on the raster's pixel pointer plus a colour. For stencils the colour is the item's 0x00BBGGRR fill. For ordinary pictures it is 0xFFFFFFFF, which no fill can equal. If a picture is larger than a bound it samples it down with `sampledib`. That bound is `MaxPicturePixels`, 16 mebipixels, with a floor of `MinPicturePixels`, one mebipixel, and otherwise four times the drawing's pixel count. The converted images are held in a map under a 128 MB budget, and the least recently used entries are evicted by a linear scan over `lastUse`. `PagePainter::PictureImage` repeats the same size arithmetic with literal numbers and builds its key from a `QRgb`, using 0 for non-stencils. When its budget is exceeded it clears the whole map. The two do the same job and differ only by accident.

The cause is plain duplication, so the fix is a single class that both painters own. I'll call it `PictureImages`. It is constructed with the drawing size and has one call, `Of(picture, stencilPaint)`, which returns a `QImage` reference. The drawing size is the one input that differs between callers. `ItemPainter` gets it from `mapping.Size()`. `PagePainter` gets it from its painter's device width and height, which is exactly what it reads today. Passing it in at construction keeps the class free of any painter.

The shared key should be a `QRgb` paint rather than the raw BGR fill, because the page painter already thinks in `QRgb` and its stencil paint is built through its own `ColourOf`. `ItemPainter` will therefore pass `ColourOf(item.FillColor).rgb()`. That changes the key space for the item painter. A non-stencil no longer needs a sentinel that can't collide with a fill, as long as the shared class ignores the paint for non-stencils, the way both versions already do. I need to check that `QRgb` keys still keep two stencil colours apart. Since `ColourOf` maps distinct fills to distinct RGB values, they should.

Eviction is the real behavioural choice. Least-recently-used is the better of the two: clearing everything throws away pictures a page is about to reuse. The reference returned by `Of` must stay valid for as long as the caller uses it. Both callers draw immediately and don't hold the reference across another call, so evicting other entries during a call is fine, but the entry just inserted must never be evicted by its own insertion. The old scan already stops once the map is empty, so a single picture bigger than the budget is still kept and returned. Null results from a failed sample must also come back as null images, which `DrawPicture` and `DrawImage` already tolerate.

Beyond the two painters, the constants leave this file, and the constants and helper include leave `PagePainter`. `PagePainter.h` gains the member in place of its map and byte count. `PagePainter`'s source no longer needs `RasterQImage.h` directly, though `ItemPainter` still includes it for `QImageFromRaster`-style helpers it may use elsewhere, so that include stays. The build files need the new source added.

Tests should pin down the shared behaviour once. A picture reached through two indices that share pixels is converted once. A stencil drawn in two colours yields two differently coloured images. A picture beyond the pixel bound comes back reduced but still covers the same area when drawn. Going past the byte budget evicts old entries rather than failing. The existing pixel tests that locate drawn ink can share one `InkBox` helper instead of each defining their own. They then check that both painters still place pictures where they did.